The window currently treats a .json file as a channel list because the format table now has a JSON row. A .json file should stay an unknown format in the window, while the command-line tool's compare and diff keep reading it, and the tool keeps accepting every format.

Today ListDocument::format() returns whatever listFormatEntryForExtension gives for the list's extension. The window and the command-line tool both build a ListDocument the same way, so they share every row of the table. The tool should have the JSON row, but the window should keep to its four list formats. The cleanest place to draw that line is in format(), because load and save both go through it. Each caller then says which set it wants. The existing constructor keeps the window behaviour, so the window code needs no edits. A second constructor takes the choice explicitly, and runDiff and runCompare pass EveryFormat. When the choice is WindowFormats and the entry's offeredByWindow() is false, format() returns nullptr, which makes a .json file an ordinary unknown extension.

The test should cover several things. The tool can save a list with EveryFormat. The window's load of that file reports UnknownFormat, leaves hasFile false, and keeps the trees as they were. The window's save then leaves the .json bytes on disk unchanged. Finally, the tool can load the file back. Other command-line commands that build a ListDocument probably need the same EveryFormat argument, and I still need to check them.